The music code reads and measures MIDI tune files and checks the sound font itself, and it is tied directly to the FluidSynth synthesizer. That makes it impossible to swap in another way of playing the game's two tunes, such as pre-rendered versions. The music should depend only on a tune player that checks its own inputs, loads tunes, and plays whatever data it has loaded.

Today `SdlMusic::InitAudio` runs `SoundFontFault` on the sound font and fails the game if it finds a fault. `LoadSegment` opens the file, reads its bytes into a vector, runs `MeasureMidi`, and builds an `SdlSegment` that holds the raw bytes and the length in seconds. `MidiSynth::Play` takes those bytes as a `std::vector<uint8_t>`. Since the music knows every one of those MIDI details, another player can't be slotted in. I'm moving the font check into a `Prepare` method on the synth and the read-and-measure step into `Load`, which returns a `LoadedTune` made of data plus seconds. `Play` and the `Pending` slot will take an opaque `TuneData`, which for the synth is probably a shared pointer to the bytes, dereferenced before `StartTune`.

I'm keeping `kFullGain` on the class but pointing it at a shared `kTuneFullGain`, so every player sits at the same level and `SetMasterVolume` can say `TunePlayer::kFullGain`. Beyond this file, `music.h` has to hold a `TunePlayer` and `SdlSegment` has to store the `LoadedTune`. The failure messages ("loading the tune …", "loading the sound font …") must not change. A test should check that a missing or unmeasurable tune still fails with the same text. It should also check that a tune played before the synthesizer exists still starts once `FinishOpening` runs, now that the pending copy shares its bytes with the segment instead of copying them.